The exporter's probing thread competes with every ordinary process on the host, so a busy machine can delay probes and skew the latencies it reports. Users want an option, `--sched-priority`, that runs probing at a chosen real-time priority. A value outside 1 to 99 should be refused before serving.

Today the probing thread is scheduled like any other thread, so host load lands directly in the measured round trips. I plan to add `--sched-priority` and parse it with the existing add_whole_number helper, bounded by plat::kLowestRealtimePriority and plat::kHighestRealtimePriority. The default stays 0, meaning the thread is not made real-time. In main, after naming the probing thread, I set SCHED_FIFO only when the value is above 0. If that call fails, I print why, say that CAP_SYS_NICE or a large enough RLIMIT_RTPRIO is needed, and exit with 1 before HTTP starts. I prefer failing loudly over falling back to normal scheduling without a word, because a user who asked for real-time would otherwise trust numbers that are no better than before.

The test table in this file pins down the parse-time refusals. An explicit 0 must exit 2 and say "'0' is not a whole number from 1 to 99", which checks that the default is not accepted as user input. 100 must exit 2 and name the bad value. Failure when setting the priority depends on the host's privileges, so I leave it out of these tests.